The V-curve form can run a curve, but the automatic run cannot yet shape it while it is under way. It does not class the steps, fit and draw the two branch lines, propose the next step, notice when the focuser has reached the end of its travel, or search for the ends of its range. Moves larger than the focuser's maximum increment also need to be broken up, with an exposure after each part. The star search it relies on must run with dim-star detection off, and the user's own setting must come back afterwards, even when the search fails.

The form's header declares the profile handling and the range control, plus the free LoadVcurveData and SaveVcurveData, which work on strSystemIniFile. The pure shape logic already lives in the vcurve namespace: BranchPoints, FitBranchLine (fits only with three points or more), the flat-end test (fewer than four slopes never count), StepFromLastStep and ShapeDetail. What is missing is the form-side work that drives all this during a run and draws the results. I'll declare it on frmVCurve and implement it in its own source file, frmVCurveShape.cpp, so the main form file does not grow further.

The analysis entry point takes the run's points. It reports its results through reference outputs: minimum ΔHFD, next increment, best slope and intercept, and end of travel. A fault is reported and leaves those outputs as they were before, so the run never acts on half-computed values. The line drawer takes its outputs the same way and changes nothing below three points, which matches FitBranchLine. The end-point search returns the number of exposures taken. On failure it sets boolOperationFailed and leaves the estimates untouched. For the chunked move, the desired position is passed by const reference, and each step is capped at the focuser's max increment.

The dim-star handling goes in a free function that takes a std::function, instead of being written into the star-search button handler. That way it can be tested without a form. It writes "0" to [Config] "DimStarDetectionEnable" in the System file and remembers the value it found, defaulting to "1" if the key is missing. It writes that value back on both a normal return and an exception. I'll use a scope guard or a catch-and-rethrow, not a plain restore after the call. The header now needs <functional> and <vector>, the latter for the slope lists.

While doing this, I'm renaming BranchLine to BranchFit. The struct holds a fit result, and the new code is full of drawn "lines", so the old name reads ambiguously. ShapeDetail, FitBranchLine's return type and the existing test all follow the rename. Tests for the new function should check four things: the key reads "0" during the callback, a prior value comes back, a missing key ends up as "1", and the value is restored when the callback throws.